The KeyWord window's tests never check that the move history panel stays visible as the window is resized. It can end up hidden or squeezed out at narrow or wide sizes with nothing catching it. The tests should confirm the history shows at the smallest allowed size, a medium size and a large size, and save a screenshot for review.

The existing test TheBoardAndEveryTileFollowTheWindowsSize loops over sizes and checks that the board and rack tiles scale and still hit-test correctly, saving a keyword_<width> screenshot for each. Nothing in it looks at the history side panel. The Wordy window test is getting the same coverage through a shared helper, window_tests::ExpectHistoryShownAtEveryWidth, which takes the window and a list of sizes. It makes sense to reuse that helper here rather than hand-code panel lookups, so both games are checked the same way. Its declaration probably needs side_panels.h, so I include it.

I place the check after the resize loop, reusing the window. The sizes are w.minimumSize() as the tightest case, plus QSize(700, 500) and QSize(1300, 900) for medium and wide layouts. After the check, a keyword_history screenshot records the final state so the layout can be inspected by eye.